Waiting on a call's result is slower than it needs to be when only one call is in flight. The waiting thread always goes to sleep on the condition variable. It then has to be woken, often on another core, and that sleep-and-wake round trip can cost about as much as the call itself. Fast calls made one after another should get their answers with less latency. This must not waste CPU when several calls are pending, on single-core machines, or when methods are slow. Timeouts, including zero and negative ones, must behave as they do today.

Today `FutureSignal::wait` releases the interpreter lock, takes `mutex_` and sleeps on `changed_` until `set_` becomes true. With a timeout it sleeps with `wait_for`, clamping the timeout to between 0 and 1e9 seconds. `set` flips the plain bool under the lock and calls `notify_all`. Every wait that is not already satisfied therefore ends up asleep. When one call is outstanding and the answer arrives within tens of microseconds, most of the latency is the sleep and the wake-up.

My plan is a short, bounded busy-wait before falling back to the condition variable. To read the flag without the lock, `set_` has to become a `std::atomic<bool>`. `set` still stores it under `mutex_` (as an exchange), so the condition-variable predicate cannot lose a wake-up. Spinning only helps when this caller is the only one waiting. Otherwise the io thread needs the core. So I keep a process-wide count of signals not yet set. The constructor increments it. `set` decrements it once, and the exchange makes a second `set` a no-op, so nothing is counted twice. The destructor decrements it if the signal was never set. Because of this counting, copying must be deleted, which the header reflects along with new `<atomic>` and `<chrono>` includes. I use `std::thread::hardware_concurrency`, so this file probably needs `<thread>`, which I should check. I spin only when the count is exactly one and the machine has more than one core.

Always spinning would hurt slow methods, since every wait would burn its full spin budget for nothing. So I make it adaptive. A spin that runs out clears a shared "spin pays" flag. While the flag is clear, only every sixteenth wait tries spinning again, and a successful spin sets the flag once more. The spin is capped at 100 microseconds, or at the caller's timeout if that is smaller. A zero or negative timeout skips spinning entirely. Inside the loop I use a pause or yield hint on x86 and aarch64. The spin never holds `mutex_`, so `set` is never held up by it. If the spin fails, the existing lock-and-wait path runs with the same clamped seconds value, now computed once up front and also used as 1e9 when there is no timeout.

Edge cases I keep in mind are these. A signal already set before `wait` returns true at once, either through the spin or through the predicate. A signal that is never waited on and then destroyed must still leave the counter balanced. A wait that times out after a failed spin still reports false. The waiting time lost to spinning is small, because it is capped at 100 microseconds.

Tests should check the following. `wait` returns true when `set` came first. `wait` with a zero timeout on an unset signal returns false promptly. A short timeout still expires and returns false. Calling `set` twice is harmless. After many signals are created, set, or destroyed unset, a fresh single wait still works. Also worth a look: a `set` from another thread during the spin window wakes the waiter, and one during the blocking phase does too.